Log destinations that are neither stdout, stderr nor an absolute path are passed straight through as file paths. Something like "file:///var/log/app.log" becomes a literal relative path, and a destination with another scheme or with a host, port, user, query or fragment is silently treated as a filename. Such destinations should be read as URL references. Plain and file-scheme references should open the named file, and every other case should fail with a clear error.

Right now OpenDestination checks for kStdout, kStderr or a leading '/' and hands those to OpenPath. Every other destination also goes to OpenPath unchanged, so both branches do the same thing. A URL-shaped destination ends up as a strange relative filename, and a mistyped scheme never produces an error. I want the fallback branch to parse the destination with ParseUrl from log/url.h and treat an empty scheme as "file". Any other scheme gets the error "no sink found for scheme" plus the quoted scheme. For file URLs I refuse, each with its own message that includes url.String(): user info, a fragment, a query, a port, and any host other than empty or "localhost". Then url.path goes to OpenPath. The stream names and absolute paths stay on the fast path, so "/tmp/x" is never URL-parsed.

I keep this in a separate helper that returns a Result<std::string>. OpenDestination then only forwards the error or the path, and the URL rules stay out of the dispatch. A parse failure quotes the input and appends the parser's text. Edge cases: relative references with no scheme should still work as before, provided ParseUrl keeps the path intact. That needs a check in the URL parser, probably including how it handles percent-escapes. Tests should cover "file:///abs", "file://localhost/abs", a bare relative name, a foreign scheme, and each rejected component with its message.